When the configured server address includes a path, such as a base prefix, the cache refresh drops that prefix. It requests workspaces and their novels at the server root instead of under the base path. Requests should keep the configured path in front so that deployments behind a path prefix work.

The refresh command builds its request URLs from the server address set through apply_server_url. Workspace ids are already encoded as a single segment. However, when the address carries a path like "/base", the endpoints land at "/api/workspaces" and "/api/workspaces/{id}/novel" without it. The likely cause is that URL joining replaces the path instead of appending to it, for example by resolving an absolute "/api/..." against the base. I would make the join keep the existing path and append the API segments after it. I need to watch for a trailing slash on the base so no double slash appears. The per-segment encoding of ids must keep working.

The test points the server at "/base" and answers only under "/base/api/workspaces" and "/base/api/workspaces/w/novel". It then checks that refresh succeeds and that the stored novels map is {"w":7}. A request that lost the prefix would hit no handler, so the test would fail.